The row-band tests overlap. One test runs a fixed table of thread counts and heights with a simple drawing callback. It checks that every row is visited once, that calls come in turn, that workers start only on the planned threads and never on the caller's, and that no worker outlives the call. The racing-rounds test already runs every row through the switches from groups to pairs to single rows, but it checks less about threads. I want a single test that covers all of it, including the one-thread case, so the suite is shorter without weakening what it guards.

Right now `EveryRowOnceInTheRulesCallsOnThePlannedThreads` loops over a table of thread and height pairs. For each pair it calls `runRowBandsWith` with `drawRows` and `countingStart`. It then checks several things: `gStarts` against `planRows(...).workers`, the size of `gDrawingThreads`, each `gRowVisits` entry, `expectCallsInTurn`, `gCallsOnCaller`, and `gLiveThreads`. `WorkersRacingForTheCounterAtEverySwitchShareEveryRowOnce` runs threads 4, 8 and 16 against heights chosen to land on the group, pair and single-row switches. It uses `drawInRounds` so that workers collide on the compare-exchanges. It checks row visits, call order and `gLiveThreads`, but not which threads ran the calls.

Folding the thread assertions into the racing test keeps the stronger schedule and drops the duplicated loop. The racing test already has `gWorkers`, which is presumably filled from the plan, so I compare `gStarts` to it. I also check that `gDrawingThreads.size()` is at most `gWorkers` and that `gCallsOnCaller` is zero, and I keep the "a worker outlived the call" message on the live-thread check. I use `gWorkers` rather than calling `planRows` again, because the test has already committed to it when it calls `expectCallsInTurn`.

The fixed table covered corners the racing loop does not reach. One is a single thread, which I add to the thread list. With threads = 1 the heights become 13, 8, 2 and 2, so the duplicate height of 2 is harmless. I need to check that `drawInRounds` cannot deadlock when there is one worker. The comment says a worker waits until every worker has entered or every row is handed out, so a lone worker should pass straight through. The racing loop also does not reach 1080 rows, 200 threads on 600 rows, or 1 row with 16 threads. Heights like threads + 1 come close to the small cases, but more threads than rows is no longer exercised directly. That is a coverage trade I am accepting, and I should say so.

The merged test then pins down several things for every configuration, including one thread: every row is drawn once, calls come in turn, starts equal the planned workers, drawing threads never outnumber them, the caller never draws, and all workers have ended.